Every folder in the explorer's folder tree gets an expand button, even folders that hold no subfolders, so clicking it just makes the button vanish. Only folders that actually contain folders should show one, so the tree tells the user up front where there is more to open.

Right now insertTreeFolder marks an item as possibly having children whenever its state image is neither broken nor virtual. So every ordinary folder gets a button, and whether it has children is only learned on expansion. expandTreeItem's worker enumerates the parent under resultsWalkLock and collects folder children into TreeExpansion::children. Nothing tells an entry whether it has subfolders. I'll give each Child a hasSubfolders flag and pass it into insertTreeFolder. The parameter defaults to true so other callers, the root probably among them, keep today's behaviour. It combines with the existing broken/virtual exclusions.

The worker fills each flag by opening that child's folder. That happens only after the parent's enumeration has finished, never inside its do-while. The worker checks abortAll between children. A deleted folder containing a deleted folder still counts. I'll check that the code building Child entries from TreeExpansion applies the flag. The test should open the fat32 image and check which root children report cChildren: Documents and Old stuff should, Media and filler should not.